The uninstaller only works for Corvane's own products. It assumes the maker's registry key and setup folder are "Corvane" and that every product has "Corvane Archivist" as a sibling. A product from another maker, such as Halvorsen, cannot be found or cleaned up, and one without a sibling is still told about sibling files. The uninstaller should learn the maker, the sibling (if any) and the version from the installation's UnInstall.ini. It should refuse a file that lacks a usable maker, and it should remove the maker's registry key once that maker's last product is gone.

Today the uninstaller builds the product's registry path from a fixed maker prefix: ReadInstalledFileList appends the product name to kMakerKey. The kept repair copy, the registered-installation check and the registration removal take only a product name, so they probably lean on the same constant. GetArchivistFolder takes no arguments and reads the Corvane "folders" key, falling back to Documents plus "Corvane Archivist". RemoveProduct always works out that folder, even for a product with no sibling, and the only sibling the summary can name is Corvane Archivist. ReadUninstallSettings reads only "args", "repair" and "archivist" from UnInstall.ini.

The installation already has to describe itself in UnInstall.ini, so that file is the place for the maker, the sibling's name and the version. I considered keeping "Corvane" as the default when "maker" is missing. But guessing a maker risks opening, and later deleting, another maker's keys. So ReadUninstallSettings returns false when "maker" is missing, too long or fails IsPlainName. A value like "..\Microsoft" must not turn into a path under SOFTWARE. "sibling" and "version" are optional. A sibling that is not a plain name is dropped to empty rather than refusing the whole file.

The maker then has to be passed everywhere the product name goes. ReadInstalledFileList, IsRegisteredInstallation, KeptRepairCopy, IsKeptRepairCopy and RemoveProductRegistration each gain a maker argument. A shared ProductKeyOf builds "SOFTWARE\<maker>\<product>", so the path is composed in one place. ReadInstalledFileList checks both names with IsPlainName before it touches the registry, and RemoveProductRegistration must do nothing when the maker is empty. GetArchivistFolder takes the maker and the sibling's folder name. CollectProtectedFolders takes the sibling's folder so that folder is never removed, even when empty. ComposeSummary takes the sibling's name and says nothing about sibling files when that name is empty. In RemoveProduct, the sibling folder is computed only when SiblingName is set. The recorded "archivist" value is still preferred over the setup's rule, and the option is passed as null when there is no sibling.

Removing a maker's last product should also remove "SOFTWARE\<maker>". Otherwise an empty key is left behind. The removal must keep the key while it still holds other products, which the existing test for the maker's other entries already covers. The implementation still needs a look to make sure it deletes the maker key only when it is empty.

Edge cases. If an older UnInstall.ini has "args" but no "maker", it is now refused, which is the intended trade. Callers that handle a false return need checking to confirm they fail cleanly. The version is read but nothing here uses it yet. The blank-sibling case must not fall back to "Corvane Archivist".

The tests need to pin down several things. The settings table must accept args plus maker, and refuse a missing maker, a maker with a path, a repair line without args, a wrong section and garbage. When the file has no sibling line, SiblingName comes back empty. A written ini with maker "Halvorsen", sibling "Halvorsen Archive" and version "2.10" must round-trip. ReadInstalledFileList must refuse an empty maker. Registration removal must touch nothing for an empty maker, and must remove "SOFTWARE\Lone Maker" when its only product goes. The protected list must include the given sibling folder. A summary for "Halvorsen Ledger" with no sibling must not contain "were left in place". The existing calls get the maker and sibling passed in explicitly.